The computer players in this mahjong game have no working state for judging their own concealed hand. Today they track only which tiles have been seen. They need a per-hand place to count their hand, take out complete sets, weigh what remains, and report which discard to claim (pong or chow). That state must reset cleanly each hand.

Today the only AI state is g_aiSeen, a suit-by-rank Bounded2 (suits 0..3, ranks 1..9) that discards and melds raise and that InitTableState clears when a hand starts. An evaluation of the own concealed row has nowhere to keep its counts. If it counted into g_aiSeen it would corrupt the seen-tile values. So I add separate globals with the same shape. g_aiCount is the row counted by suit and rank, which an evaluation consumes as it takes sets out. g_aiSets holds the tiles taken out, and g_aiWeight holds the weights of the last extraction pass. Two plain Integers, g_aiClaim and g_aiClaim2, carry the claim answer: a pong's tile code, or a chow's two partner slots in the own row, with 0 meaning no chow.

Keeping the same bounds as g_aiSeen lets the existing Bounded2 indexing carry over unchanged. Each new global needs a matching extern in the header, and I add all of them to the Clear call in InitTableState so that a restart resets them. Because g_aiCount is consumed by each evaluation, the evaluation code probably has to recount before every use. A test should check that InitTableState zeroes every new array and both claim values.